The reader's speed tests fail for no good reason when the build machine is busy. Three tests check that the reader gets through about ten megabytes within two seconds: reading ten megabytes of random words, reading one ten-megabyte word, and counting ten megabytes of records. They measure elapsed wall-clock time, so a loaded CI host or parallel test jobs can push them past the limit even when the reader is fine. The limits should keep catching slow reader code, but other work on the machine should not count against them.

Today each timed test takes std::chrono::steady_clock::now() before the work and compares the difference with std::chrono::seconds(2) afterwards. In this file that covers ReadsTenMegabytesOfRandomWordsQuickly, which loops over NextRecordText, and OneTenMegabyteWordStaysBounded. The CountImage test in another file does the same. A steady clock counts every moment the process is descheduled, so time the scheduler gives to other jobs lands in the reader's budget.

I want processor time for this process, and std::clock() gives it in a portable way. I'll add a small inline helper, ProcessorSeconds(), to the shared test namespace in the test support header, next to RunPass and Bytes. It returns clock() divided by CLOCKS_PER_SEC as a double. A comment there will say why processor time is used. Putting it in the header keeps all three call sites the same and keeps the reasoning in one place. Each test then takes a double start, subtracts it from a later reading, and compares against 2.0. The 2-second limit stays as it is. Once nothing else in either test file uses <chrono>, I can drop that include and add <ctime> to the header.

There are caveats. clock() counts all threads in the process on some platforms and not on others, but the reader probably runs on one thread, so that is acceptable. Its resolution is coarse, which is fine at a 2-second threshold. The functional assertions (record lengths, LastTextTooLong, the "longer than 521 characters" message) stay unchanged. The tests should still fail only when the reader itself spends too much CPU.